Live processing from microphone to transmitter lags too much. In duplex, every device buffer holds a full 1024-sample block at 12 kHz. Duplex runs should use short device buffers for low latency. Input-only and output-only starts keep whole-block buffers. The start-rate test should expect this.

Today `Configure` sizes every device buffer from the per-run block size it is handed through `BufferFrames`. Yet the start-rate test still expects `SamplesPerBuf` to be 1024 scaled by rate/12000 for every start type. The engine now passes a per-run block size into `Configure` and `BufferFrames`, and a duplex run will use a short block. I don't shrink `kBlockSize` itself, because the displays and analysis still work on 1024-sample blocks; only the live buffer gets shorter.

The test has to branch on `c.start`. For `stDuplex` it expects `TDsp::kLowLatencyBlockSize` scaled by the rate; for the other starts it keeps 1024. Every accepted rate is 12000 times a power of two, so the integer expression in the test matches the rounding in `BufferFrames` exactly. The test should still check that the chain's input or output frame count equals the device buffer, so the chain follows the shorter buffer too. The sampling-rate check stays as it is.